When one action produces several error messages, such as a settings Save that leaves both the autostart entry and a file manager action in place, the user should see them together in one box, each message complete with the file it names. Confirmation and warning dialogs that open while the user works in the main window should take the keyboard, so Enter and Escape answer them.

At the moment OnInit calls Services::InstallOnce and then creates the main frame. It never installs a log target of its own, so user-facing messages go through whatever wxWidgets uses by default. That default probably fails to show several messages from one flush whole in a single box. I want a target that joins them, separated by blank lines, and I install it right after the services with wxLog::SetActiveTarget, deleting the target it returns. The settings dialog test should check that the two texts arrive as one message joined by "\n\n", titled with the app's display name plus " Error".

For the keyboard, I add a modal-dialog activation object as a member of Services, next to the other dialog services. That keeps it alive for the whole run. Its header goes in here too. A keyboard test should open the delete question and then the warning that later backups need the backup, and check that each holds the display's focus as it opens. The test's dialog hook has to remember each dialog only once, because the toolkit's rich message box enters twice.